Momentum scrolling is tied to the pointer: the release velocity is in pixels per read, and glides only move when something calls the step on every pointer read. Scrolling should keep gliding, slow down smoothly and stop at the same speed whatever the pointer's read rate.

Today scroll_drag_release takes a velocity in px per read. The glide then advances only through scroll_glide_step, which has to be called on every pointer read. So the glide speed and its slowdown depend on how often the input device is polled. With no reads, a glide probably stalls. Integer pixels per read also leave little room for slow speeds near the end of a glide. I am changing the velocity to 1/256 px per 16 ms. That gives a fixed time base and sub-pixel resolution, so the slowdown to a stop can be smooth. The glide should step on its own, so scroll_glide_step leaves the public interface. Every caller that now invokes it from the pointer read path, and every caller that computes the release velocity, still needs a look and a rewrite to the new units.

I keep the behaviour when there is no momentum: it settles at once, and elastic ends spring back. Edge cases are a zero or very small velocity, which should stop without drift, and a glide that reaches an elastic end. Where the content is empty, room_of now falls back to -coord_max, and obj_scroll_dir's dir_all default gets an explicit uint8_t cast. A test should pin down that a given release velocity covers the same distance and ends at the same spot whatever the read rate, and that the glide slows down steadily to a stop.